Some lines in the raster fuzz target run past the project's line-length limit, and the sibling fuzz targets and tests have the same problem. They should be reformatted to match the project's formatter style so that a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

In the raster fuzz target, two single-line conditionals run past the column limit. They are the check that writes the scratch file with fuzzsupport::write_file and the check that combines the fclose result with raster_destruct's return value. Each keeps its condition and its fuzzsupport::fail call on one line. The fix that matches the formatter is to break after the condition and indent the fail call on the next line. That is also the shape the existing long ini check on value_of uses. I am not adding braces or restructuring. The job is only to make the code agree with the formatter, and hand edits that differ from its output would just be rewritten on the next run.

The same write_file line appears in the rpf_toc, ini and dbdb5_cell targets. The tiff tests and the disc-building struct comments have similar drift, so all of these get reformatted together. Nothing semantic moves: the conditions, the messages and the call order stay identical. The only check needed is that the formatter reports no further changes and that the fuzz targets still build and run.